Several test files each carry their own small helpers for reading a file's bytes, writing bytes back, and running an external tool like pdftotext or pdfsig to capture its output. Some of these copies differ slightly. Each copy also handles a failed open in its own way. The tests should share one set of helpers so they behave the same everywhere and the duplication goes away.

In the collect-lines test I open fleet.csv and fleet.pdf with QFile, assert that the open succeeds, and call readAll. The sibling test files do the same job through local `contents`, `write`, `rewrite` and `run` helpers in their anonymous namespaces. These have drifted apart. One `run` returns only stdout, while the signing test's copy appends stderr, because pdfsig's verdict needs it. One write helper asserts internally, and another returns a bool. I'm moving all of them to a shared support header. It provides readBytes, writeBytes, and toolOutput with an optional flag that includes stderr. That is better than copying one variant into each file, because the stderr difference becomes explicit at the call site.

In this file I only replace the two reads with `tvq52::test::readBytes`. One edge case matters here. Before, a missing report failed at `ASSERT_TRUE(open)`. With the helper, a missing file probably yields empty bytes, so the failure moves to `csvLines.size() == 4` or `startsWith("%PDF-")`. Those assertions still fail clearly, so coverage holds, though the message is less direct. The per-unit `%PDF-` check that reads 5 bytes stays as it is. The tests should still pin down that the CSV has a header plus three units 1001–1003, and that the fleet PDF starts with `%PDF-` and is over 1000 bytes.